The host-tool editor test that drags the resize grip and then double-clicks it is flaky. It runs on fixed sleeps inside a host run capped at four seconds, so on a slow or busy machine a step can land before the editor is up, or the double click can come before the window has grown and miss the grip. The themed-panel screenshot check also samples the top bar at its centre, where the preset box now sits. The test should follow what the host actually reports, stop as soon as the steps are done, and check the bar, header and preset box at the right spots.

Right now the grip test starts a user thread that looks up the host window, sleeps 300 ms, drags the grip, sleeps again, double-clicks at (1144, 856) and moves the pointer away. Meanwhile RunHost runs with "--editor", "4", so the host gives the editor four seconds and then quits on its own. Nothing ties those sleeps to what the host is doing. If the editor is slow to open, the drag starts too early. If the host is slow to resize, the double click lands where the grip is not yet. If everything is slow, the four seconds run out before the steps finish. The final assertions expect exactly two changes, one from the drag and one from the double click, so any of these timing slips shows up as a failure.

The host already writes lines such as "editor: open" and "editor: GUI scale = …" to host.txt in the data home. I'll use those as the signals instead of guessing with sleeps. The new WaitForText helper polls a file until a text appears a given number of times, with a limit that defaults to 15 seconds. The thread first waits for "editor: open" before its short settle, then after the mouseup waits for "editor: GUI scale = 1.2".

The double click needs more care. The host only resizes its window after it hears the new scale, so a click sent right away can meet no grip and do nothing. A single longer wait would still be a guess. I'll loop instead, up to 10 attempts: send the double click, then wait up to two seconds for "editor: GUI scale = 1.00". A click that misses changes nothing, so repeating it is harmless, and the loop ends on the first one the host hears. Waiting for the count of 1.00 lines stays correct because the earlier drag logged 1.2, not 1.00.

Now that the thread decides when it is done, the host should not end the run by time. After moving the pointer away, I'll sleep 200 ms so the window keeps its last picture for the screenshot, then call CloseHostWindow, which sends WM_DELETE_WINDOW as a window manager would. The "--editor" value goes to 60, which is now only an upper limit. The exit-code and change-count checks stay as they are.

The panel check is separate. The top bar now carries a preset box in the middle, so sampling at x = 480 reads the box, not the bar. I'll move the top-bar and header samples to x = 700 and add an explicit check that (480, 10) is the box colour, 22, 24, 26. That way the test pins both the panels and the box placed on them, at every scale the helper is called with.